A run can't yet be shaken on purpose. To judge how much of a result is real and how much is rounding noise, users want a perturbed run (asked for with --perturb) that randomly rounds the stored fields each time the model updates them. The subsystems covered are set by the run's scope. A perturbed run must be reproducible from its seed, must resume from a checkpoint with the same rounding, and must say plainly on the console that its results differ from an unperturbed run. An unperturbed run must stay exactly as it is today.

At present `advance_one_step` runs the flow step, decay heat, the heat step and the solute step in turn. After each, it calls `require_finite` on the field that step produced. Nothing touches the values in between. The flow step does not update pressure and Darcy velocities every time step. `advance_flow` returns early unless `(step - 1) % flow_period` is zero, and that test lives only inside `advance_flow`. The perturbation module and the checkpoint format 2 are being added elsewhere. What the driver still lacks is the point where the rounding is applied and the resume wiring.

I apply the rounding in the driver, right after each subsystem returns, rather than inside `advance_flow`, `advance_heat` and `advance_solute`. Those functions also serve tests and benchmarks on their own, and they should stay plain numerics. The driver is the one place that knows the step order and the run's scope. A small helper checks `state.perturbation.covers(scope)` and returns early when the scope isn't asked for. That way an unperturbed run does no extra work and gives the same bits as before. Temperature is rounded after the heat step, so the time-series record written just after holds the perturbed value, as the stored field does. Concentration is rounded after the solute step. `require_finite` still runs after each rounding.

Pressure and velocities need care. If I rounded them after every flow call, the fields would be rounded again and again between solves, and the noise would pile up on values that were never recomputed. So they are rounded only when the flow step actually updated them. For that the driver needs the same condition `advance_flow` uses. I pull it out into `pressure_update_due` in the flow header and have `advance_flow` call it too, so the two can't drift apart.

The random rounding is driven by a hash that takes a time step. I build it from `clock.output_pass` in the high 32 bits and `clock.step` in the low 32, each cast through uint32. I choose these over a running counter because a resumed run restores both, so the hash sequence continues exactly where it stopped. A counter would either need its own checkpoint slot or restart at zero.

On resume, the checkpoint reader must hand the seed and scope on before start-up. `continue_perturbation` is called right after the reader is built. If `--perturb` was not given, it takes over the checkpoint's perturbation, and a differing request is refused with RunError. Probably the reader also has to handle a format 1 checkpoint when `--perturb` is given; that still needs a look. The console note that a run is perturbed goes after the resume-place record and before the first time line, followed by an empty line. It is skipped when the perturbation is not active. The field file also records the seed and scope, so results carry their provenance.

Tests should pin down several things. An unperturbed run gives results identical to before. Two perturbed runs with the same seed and scope agree, and a different seed changes the last digits. Pressure and velocities are left alone on steps that are not flow-update steps. A run stopped at a checkpoint and resumed without `--perturb` matches an uninterrupted perturbed run bit for bit. Resuming with a different seed or scope is refused. A scope that covers only heat leaves pressure and concentration unperturbed.